When a kit is checked on the host, Windows paths that point into the kit folder, under either its short or its long name, do not reach the kit's files unless their letter case matches exactly. Windows ignores letter case, so an INI read or a language lookup file written as RuzIreDE.LKP but stored as RUZIREDE.LKP is missed, and the check reports a different result from a real run. Paths into the kit should resolve the way Windows resolves them, preferring an exact spelling when several match. The translator's search for lookup files should use the same rule, so a German lookup file forces German during a check.

Today a Windows path reaches the checked kit only by its literal spelling. In MachineProfileString, the path given for an INI read is compared with the cached INI's path and handed to ReadKitFile unchanged. A Windows path such as D:\KIT\SETUP.INI therefore does not become a file in the host kit folder. A host filesystem that cares about case can also miss a file whose stored spelling differs from the one the kit's code asks for. The translator's check for a forced language relies on the system's own file finder, which knows nothing of D:\KIT, so a lookup file in the kit is never found.

The fix is one finder that maps a Windows path to a host path. It applies only when the path starts with insdir or insdirLong. It then walks the rest of the path name by name and lists each host folder to pick the entry. I prefer this to lowercasing the whole path or trusting the host's case handling. Windows matches each component without regard to case, and the host folder can hold two spellings of one name, such as ruzirees.lkp and RuzIreES.LKP. In that case the exact spelling has to win, and any case-blind match is only a fallback. So in each folder I take an exact match when there is one and otherwise the first SameName match. Empty names and "." are skipped. A name that follows a component which turned out to be a file fails, so D:\KIT\Setup\Tool.exe\x is missing. The finder also reports whether the path ended on a file or a folder, because a lookup "file" that is really a folder must not pass as a file.

MachineProfileString rewrites the wanted path through the finder before it compares with the cached INI and reads. That way the cache key is the host path. The translator's ForcedLanguage takes a finder argument. It keeps the system's finder as the default and gains a kit-aware finder for checks, so the explanation code and the run use the same resolution.

The prefix check needs care. D:\KITS\... must not match D:\KIT, so the prefix has to end at a separator or at the end of the path. Drive letters and folder names must also match without regard to case, so d:\kit\setup\TOOL.EXE reaches Setup/Tool.exe. Paths outside the kit, such as C:\RuzIreDE.LKP, find nothing.

The test builds a temporary kit and installs a machine with both folder names, then runs a table of cases. The table covers case-blind files and folders, the exact spelling preferred over a case variant, missing names, a sibling folder with a longer name, another drive, and a path through a file. Each case checks whether the path is found, and each found case checks the host path and the kind. The test then checks ForcedLanguage with the kit finder. It expects -1 while the FR, ES and DE names are all present, and 2 once only the German file is left. With the default finder it expects -1. At the end the test calls ResetPlatform so later tests start clean.